Building the toolbar glyphs is slower than it needs to be. Every standard-picture glyph asks the style for a full icon, which decodes that icon's pictures at every size it carries, even though only one small size is ever drawn. The toolbar and its editor ask for the same glyphs, so the same work is repeated for each of them. Glyphs should come out exactly as they do now, in both the normal and the disabled state, for pictures the style has at the drawn size and for ones it has to scale. They should just be cheaper to produce and reuse.

Today StandardPicture calls QApplication::style()->standardIcon(picture) and takes pixmap(kGlyphSize, kGlyphSize, mode) from it. Building that QIcon makes the style load every size it has for the picture, and we then throw all but one away. ToolbarGlyph and PaletteGlyph also build a new image on each call. Because the toolbar and its editor show the same items, each glyph is drawn at least twice.

I'll start with the cheap path. style->standardPixmap(picture) returns the style's plain picture. When that is already kGlyphSize square, which is true for most pictures, it is the same image the icon would pick for that size. In Normal mode I can return it directly. For other modes I run it through style->generatedIconPixmap(mode, pixmap, &option) with a default QStyleOption, which is probably the same route the icon takes to make a disabled picture. I still need to check that the result matches exactly. When the plain pixmap is some other size, I fall back to the current standardIcon path unchanged, so scaling behaves as before. I won't try to scale the plain pixmap myself: the icon may hold a better source size or scale in its own way, and the output must match exactly.

For reuse, I'll turn the current bodies into DrawToolbarGlyph and DrawPaletteGlyph. They move inside the anonymous namespace and return QImage instead of TBitmap. A small Glyph helper keeps a std::map<std::string, QImage, std::less<>> keyed by name, so a string_view can be looked up without building a std::string. It draws on a miss and returns a TBitmap built from the stored image. Each public function owns its own static map, because toolbar item names and palette button names are separate namespaces. Unknown names store an empty QImage, so later lookups still return an empty TBitmap, same as now. The drawn glyphs do not depend on anything that changes at run time within these functions. The cache does assume the style stays the same for the process lifetime, though, which I should keep in mind.

New includes are needed: QPixmap, QStyleOption, map and string. The public signatures stay the same, so callers shouldn't need to change. The test will need ToolbarGlyphs.h and the application set up.

The test should pin down that glyphs equal standardIcon(...).pixmap(16, 16, mode).toImage() for several items, covering both a picture the style has at 16 and ones that get scaled. Useful items are tbFileOpen1, tbRunRun1, tbViewNewEditorWindow1 and tbHelpAbout1. It should check that the palette pair's two halves match Normal and Disabled, which exercises the generatedIconPixmap branch. It should also check that a label glyph such as tbEditCut1 keeps its width of 18, and that an unknown name still gives an empty bitmap.